Building the cage topology and running a subdivision step get slow on large cages. Every edge is held in an ordered map with its own small vector of faces, sharpness lives in a separate set, and each edge query is a tree search. Subdivision then builds a second map just to find each edge's new point, and other code keys its per-edge data on packed vertex pairs. Refinement should scale to big cages, and the output must not change: same vertex order, faces, creases, and the same non-manifold error.

Today `Topo::build` walks every face side and pushes the face onto a `std::map<EdgeKey, std::vector<std::size_t>>` entry. It rejects the cage with `kNonManifold` once an edge's vector grows past two. It then fills a `std::set<EdgeKey>` of sharp edges: boundary edges and creases. `faces_on` does a map find and returns a pointer or null. `sharp` does a set lookup. In `subdivide`, a second `std::map<EdgeKey, std::size_t>` maps each edge to its new point, and `.at()` is called for every quad corner. So every edge query is a logarithmic tree search, and every edge costs a heap node plus a vector allocation. That is the cost that grows on big cages.

I want edges stored flat and numbered. I'll collect every side as an (edge key, face) pair, sort the lot, and cut it into runs. Each run becomes one edge record with two inline face slots and a count. A third face in a run still returns `kNonManifold`. Sorting pairs puts edges in key order, the same order the map iterated in. Within an edge the faces come out in ascending face index, which is the order they were pushed before. So "the edge order of a refinement step" holds and the subdivided vertex numbering stays the same. A face that runs along an edge twice still appears twice, because sorting keeps duplicate pairs. Sharpness becomes a `std::vector<bool>` indexed by edge.

For lookup by vertex pair I considered a hash map keyed on the pair. But I'd rather build a compact per-vertex adjacency: count edges at each endpoint, take prefix sums into `adj_start_`, then fill (other end, edge id) pairs. `edge_id` scans the short range for vertex a, so the cost is the vertex's valence, which is small in practice. There is no hashing, and it gives a dense edge index that callers can use to index plain vectors. `edge_id` returns a sentinel when the vertex is out of range or there is no such edge. `sharp` treats a missing edge as not sharp, matching the old set lookup.

`faces_on` now returns a span, empty for a missing edge. So the null checks in `classify` and `sector` fold away: an empty span gives size zero and `find_if` reaches the end, the same as the old early break. In `subdivide`, an edge's point is simply `first_edge_point` plus its id. Crease propagation asks for the edge id and skips creases that are not cage edges, as the map miss did before. The `<map>` include in the header can go and `<span>` comes in.

Other code uses the old interface. The patch builder packs a directed vertex pair into a 64-bit key for an `std::unordered_map`, which assumes both indices fit in 32 bits. It can move to a vector of two slots per edge, chosen by `edge_id` and which end is smaller. The grid grower's `faces_on` calls must switch to spans, and its per-call sets could become stamped per-face arrays while I'm there. Anything else that iterated `edge_faces()` as map pairs needs the `.key`/`.faces()` form, and that still needs a look across the project.

Tests should pin down that subdivision output is identical to before: vertex positions in order, faces, and crease set, on a closed cage, an open one with boundary, and one with creases. They should also check that a third face on an edge still yields the non-manifold error. `faces_on` and `sharp` should answer sensibly for vertex pairs with no edge and for an out-of-range vertex. A crease naming a non-edge should be ignored. A face using the same edge twice should list that face twice.